When the save folder cannot take a file, the start-up treats every cause alike. A full disk or an exhausted quota sends the game's saves to the user's data folder, where the player would never look for them. Two read-only games of one folder name started at the same moment can both claim the same fallback folder. Two engines on one save folder overwrite each other's saves. A record file that is a FIFO can stall the start. The help text says nothing about signals or SIGHUP. Only a folder that truly refuses writes should move the saves. Each game should keep folders of its own, and a second engine on a folder in use should say so and save nothing.

Today `folderTakesFiles` answers only yes or no. It returns false when the folder is not a directory, when `fopen` with "wbx" fails, or when the one byte or the close fails, and it never keeps errno. `writableSaveFolder` sees false and goes straight to the user's data folder. That is right for EACCES, EROFS or a file standing where a folder level should be. It is wrong for ENOSPC or EDQUOT: the player's saves and settings would move elsewhere because of a passing condition. I want the check to carry the error. So I am adding a small struct that holds the errno of the failing step, with `takesFiles()` and `refused()`. `refused()` lists the permanent causes: EACCES, EPERM, EROFS, ENOTDIR, ENOENT, EEXIST, EISDIR, ELOOP, ENAMETOOLONG. Anything else counts as trouble of the moment. A constructor from bool keeps yes-or-no checks working, and false maps to EACCES. `folderTakesFiles` stays as a thin wrapper over `checkFolderWrites`.

Some edge cases need care. `fopen` may leave errno at 0, so I fall back to EACCES. A full disk may accept the empty file and refuse only its first byte, or fail only at `fclose`. I take the `fputc` errno first, then the close's, then EIO. When `chooseSaveFolder` could not make the folder, checking it afterwards gives the wrong reason: ENOTDIR, since it is not a directory. So `chooseSaveFolder` now also returns the making error, and `writableSaveFolder` uses that error when the folder still does not exist. If the result is not refused, the folder stays, with one line naming `strerror` of the cause.

The fallback choice in `makePrivateFolder` has a race. Two starts look, each finds the same folder free or unclaimed, and both make it and write their record. The look and the claim have to be one step. I take a `CFolderLock` on the engine's folder around it, since every start of this user passes through there. The wait is 10000 ms, because only a stopped process holds the lock that long. After the wait it goes ahead with a log line rather than hang the game.

The record also needs attention. Reading it with `ifstream` would block on a FIFO, and an 8192-byte read silently takes a record of that length or more as none. `readSmallNativeFile` opens without following links and non-blocking, and reports NotRegular, TooLarge and Failed separately. I log each case and treat the folder as recording no game. Writing went through a ".new" file and `fs::rename`. `CFileReplacement` with `Links::Replace` does the same whole-or-nothing write, and I log a failure with errno instead of dropping it silently.

Next is the claim on the save folder itself. `runProgram` takes a `CFolderLock` on `plan.saveDataPath` with no wait and holds it while the game runs. If the folder is busy, `claimSaveFolder` sets `kSaveFolderInUse` and prints one line. What the save code does with that flag still needs a look. I also update the help text for the full-disk and single-engine rules, and add a Signals section. The install message now names SIGHUP; the handler itself probably changes alongside.

Tests should pin down several things. A full folder stays chosen. A refused folder falls back. Canned checks that return a bool still behave as before. Two forked first starts of read-only games of one name, released together through a pipe, end in two folders, each recording its own game. A FIFO or an oversized record is taken as no record. A second claim on a held folder reports busy.